The file name the save dialogs propose goes stale. Clearing all data, or any other path that swaps a view's data set, can leave the app believing the new empty set is still the opened file, so "Save Kova Data" proposes the old file's name for data that never came from it. "Save Dual Kova Data" also ignores the case where the opened file's data is the dual set itself. It proposes a generic name there instead of the opened file's name. Every save prompt should propose a name that fits the data actually being saved.

Today only two callers forget the file's data set when they swap it out. replaceERdata looks up the old set for the view and nulls currentFileData if it matches. createDualERdata does the same for dualERdata before handing nullptr to set_ERdata. Every other route into set_ERdata, probably including clear-all-data, skips that step. currentFileData can then keep pointing at a set that has been deleted, and the proposal logic compares against a dangling pointer. The rule belongs where the set is actually replaced, so I'm moving it into set_ERdata. There it picks the old set for primeVis or dualVis and clears currentFileData only if that set differs from the incoming one and is the named one. Re-setting the same set keeps the name. The manual checks in replaceERdata and createDualERdata then go away, and the comment on currentFileData should say that set_ERdata forgets it.

While I'm here, on_actionSave_Dual_Kova_Data_triggered only distinguishes DualOfOpened from Other. When dualERdata is itself currentFileData, it should propose OpenedData.

resetViewSelections clears flags and lists by hand. I'd rather route it through the view's own clearSelectedEntities, clearSelectedRelationships, clearSubSelectedEntities and resetSelections, so it stays in step with whatever the widget tracks. It runs before the old set is freed, so touching the elements' flags is still valid, and for a set that survives it is required.

The save-name test should reach the empty set through on_actionClear_all_data_triggered rather than replaceERdata. Then it pins down that the real command drops the stale name. It should confirm the prime set is empty before asking for the proposal.